A presentation run today leaves nothing behind. The only thing each segment reports is how it ended and how long it ran, and that never gets past the presentation loop. For rehearsals we want a per-segment account of each run: time spent presenting, time spent paused, and seconds added to or taken off the countdown. A caller should be able to collect that account when it starts a presentation, so rehearsals can be reviewed afterwards.

Right now SegmentTimer::advance adds elapsed time to spent_ only while the timer is not paused, so paused time is simply dropped. add_seconds and take_seconds change budget_ and do not remember how much they moved it. Segment_run holds only the result and spent. So the things a rehearsal wants (pauses, adjustments) are either lost or merged into the budget before anyone can read them. I plan to have advance send elapsed time into either paused_for_ or spent_, keeping the same guard for a clock that stands still or goes back. I will also keep running totals of seconds added and taken, and expose all four through timing() as a Segment_timing. That type probably lives in the rehearsal recorder header, since both sides include it.

Segment_run gets a timing field, filled in by Segment_runner::finish. Presentation gains an optional Rehearsal_recorder pointer. run_presentation takes it as a trailing defaulted parameter, so existing callers compile unchanged. script_loop calls record(i, run.timing) after each segment no matter how it ended, and only when a recorder is present. Tests should check that paused time is split out correctly, that repeated adds and takes accumulate, that a null recorder changes nothing, and that each segment run produces one record with its index.